When a record is added or the store is rewritten, the session has no reliable way to tell its own write apart from one that another program, such as a sync tool, makes right afterwards. If that tool renames over the file or writes in place while our write is still being synced, the foreign change can pass for ours. The next command then overwrites the foreign record. The wanted outcome is that a foreign write right after ours always counts as a change on disk.

Today writeFileAtomically builds the new content in a ".part" file beside the target, syncs it, closes it and renames it over the path. appendToFile adds bytes in place. Neither hands back anything about the file it wrote. A caller that wants to remember "the store as I left it" probably has to stat the path afterwards. By then another program may already have replaced or extended it, so the foreign state gets recorded as our own, and a later command sees no change.

The fix is to take the stamp through the descriptor of the file we actually wrote, not through the path. For the atomic write, writeNewSyncedFile will take the QFile from its caller and leave it open, so the stamp comes from fstat on that descriptor. Its inode and times then name our file whatever the path points to later. The owner-only mode has to be set with fchmod before the rename, since a mode change afterwards would move the change time past the stamp. For appending, the stamp is taken right after the bytes go in, before the sync. I'm not fully sure the sync leaves the stamp's fields alone, so that needs a look. On Windows there is no fstat route here, so the stamp falls back to the path, which is weaker.

Every parameter is an optional FileStamp pointer defaulting to null, so existing callers keep working. AppendRecord, RewriteDatabase and writeLines pass it through. The test should cover add and replace, each followed by a foreign rename-over or in-place write during our sync. It should check that the next command writes nothing and the foreign record stays.